In resampleLayers, the loop that prepares targets for each layer is wordier than it needs to be. It keeps a counter outside the loop and breaks out by hand. It also never says what the function goes on to produce when a grid allocation fails partway through. I want the loop made plain and that partial-failure result written down. Behaviour must stay the same, so readers can trust what a failed run leaves behind.

Today the loop declares `prepared` outside itself and walks the layers calling prepareTargets. On the first false it sets `allocated` to false and breaks. After that, keepLastWriters and the sampling pass run on whatever `plan` holds. I need to check the rest of the function to confirm `prepared` is not read after the loop. If it isn't, the counter does nothing outside the loop. I can fold the failure check into the loop condition, as `i < layerCount && allocated`, and assign prepareTargets' result straight to `allocated`. That stops at exactly the same point as the break, and with no layers `allocated` stays true as before.

The more useful part is the comment. After a failed allocation, `plan` holds the targets of the layers before the failing one. Sampling it should match what resampling those layers one after another would leave. I still need to check whether prepareTargets can push some targets for the failing layer before it returns false. If it can, those entries also reach keepLastWriters, and the comment would not quite hold. A test should make the allocation fail at layer k. It should then check that the output equals resampling only layers 0 to k-1, and that the function reports the failure.